The test that checks a pulled serial device is reported once builds its own stalled line: it fills the line with 4096-byte frames in a loop of its own, separate from the stalled-line test, which already stalls the line with large frames. The two tests should share one stalled line, so that pulling the device is checked from the same state as giving up and reading. The outcomes must still hold: the device is reported lost exactly once, the report counts the undelivered bytes, and a later send fails without reporting again.

Today stalledLine is driven by two bool columns, someRefused and givenUp, with three rows. The line is stalled with frameLength-sized frames and a wait of 200 ms. The test checks that nothing is lost yet and that refusals match someRefused. It then gives up or lets the reader drain the line. Separately, removedDeviceIsReportedOnce opens its own Transport on the stack and queues up to 100 numbered frames of 4096 bytes while send succeeds. It processes events, closes the pty master and checks the single lost signal. That is a second way of stalling the line, and it is unclear how much it really holds back compared with the stalled-line setup.

I want the pulled device to be one more way the stalled line can end, beside "read" and "given up". Two bools cannot express three endings without an invalid fourth combination, so I replace them with one QString column, end. The new row "device pulled: told once, with the bytes lost" uses 20 KiB frames and 12 presses, the same as the other large-frame rows. The someRefused column only ever matched whether the frame exceeds the queue. So I compare refused > 0 with frameLength > 4096 directly and drop the column. The 92-byte row then expects no refusal, and the three 20 KiB rows expect some.

In the pulled branch, after the 200 ms wait and the check that lost is still empty, I close the master and wait with QTRY_COMPARE for exactly one lost signal. I then take the Outcome from it and require unsent > 0. The message text from MessageText::of must say, in its third '\r' section, how many bytes sent before were not delivered, using that same count. After that, transport->send(frame) must come back as SendFailed with unsent 0, and lost must still have one entry, so a pulled device is never reported twice. These are the same assertions as in the old test, now made through the unique_ptr transport.

The branch returns early, before the reader is joined and received is compared with accepted. That is right for a dead line, because nothing more can arrive. I still need to check in the full function that nothing started before that point, such as a reader thread or anything else needing cleanup, is left running when it returns. If the reader is created only after the stalling phase, the return is clean. The given-up branch keeps its drain(200) check of SendFailed with unsent > 0, now keyed on end == "given up".

Once the new row covers it, removedDeviceIsReportedOnce goes away entirely. Its numberedFrame helper may now have fewer callers, which is worth a look but is not required. The comment above stalledLine_data gains a sentence saying a pulled line is told once, with its loss, so it describes all three endings. The test pins down three things: the single lost report, the byte count in its text, and the quiet failure of later sends.